On Windows, saving over a savegame fails outright whenever something briefly holds a file involved. This includes another Kelmora reading it, a virus scanner or an indexer. Removing a savegame that is held open fails at once. A leftover new version from a killed run that a scanner still holds blocks the next save. A save made right after removing a file that a reader still held also fails, because the name is not yet free. These holders let go within moments, so saves and removals should wait them out for a short while instead of failing.

Today ReplaceFile deletes any leftover pending file once and then creates the pending file with CREATE_NEW. If that creation fails, it reports the error at once, naming the pending path when something stood there. Only the final MoveFileExW is retried. It tries again on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and only when replacing is set. The pause starts at 5 ms and doubles up to 100 ms, until a QDeadlineTimer of ReplacePatienceMs expires, and ChangedSince is checked after each pause. RemoveFile makes a single DeleteFileW call and returns LastError() when it fails.

That leaves three gaps. A reader that allows deletion does not stop the delete, but the name stays taken until the reader closes its handle. So a RemoveFile followed at once by a ReplaceFile with mayCreate fails on the pending name or the target name, probably with access denied. A reader that does not allow deletion makes RemoveFile fail outright. A stale pending file held by a scanner cannot be deleted, so CREATE_NEW reports that the file exists, and the save gives up even though the scanner is about to let go.

I will move the rule "is this error worth a wait" into one helper, WaitToTryAgain. It returns false for any error other than access denied or sharing violation, and also once the deadline has passed. Otherwise it sleeps, doubles the pause and returns true. All three loops can share it, so each stage uses the same error set and the same backoff. I will shorten the pauses to start at 1 ms and cap them at 10 ms. A reader that keeps coming back leaves only short gaps, and a 100 ms sleep would keep missing them. In ReplaceFile, a single patience timer covers both the pending-file stage and the move, so the whole call stays within ReplacePatienceMs and does not get that budget twice.

The pending-file loop needs some care. I run the delete and the create again on every pass, and wasThere builds up across passes. If the create fails because the file exists, the create error says nothing useful. The real reason is why the delete failed, so I pass cleared to the helper in that case. I only wait when something stood at the pending name. If nothing was there, the failure has to do with the folder or the path, and waiting will not help. The existing error text is kept for the final failure. In the move loop, I drop the !replacing condition. A move that is not replacing now also retries on those two errors, while ERROR_ALREADY_EXISTS still fails straight away. After each wait, RemoveFile checks ChangedSince again, just as the move does, so a file that someone else rewrote during the wait is not deleted.

Nothing outside this file should need to change, since the function signatures stay the same. The ReplaceFile code also includes its own return {} after its loop. The move loop now only exits on success, so that final return is correct.

The test should hold the target with a handle that allows deletion and close it on another thread after a delay. While it is held, RemoveFile should succeed, and a ReplaceFile with mayCreate should then also succeed once the name is free. A second case holds the target with a handle that allows only read and write sharing, and RemoveFile should still succeed and leave the file gone. A third case writes a stale ".kelmora-new" file held by a reader and checks that the next ReplaceFile succeeds with the new content and leaves no pending file behind. The existing case, where a handle is never released, must still fail and leave the target unchanged.